The string grid only knows a single current cell. Dragging with the left mouse button over several cells, or holding Shift while pressing the arrow keys, selects nothing more. Only the current cell is ever highlighted, and only while the grid lacks the focus. Users expect to mark a rectangular block of cells the usual way, by dragging or with Shift plus arrows, and to see the whole block highlighted. A plain click, or setting the row or column from code, should drop back to a single cell. Code using the grid needs a way to read the selected range.

Today TStringGrid keeps only row_ and col_. PaintInto marks a cell as selected when it is the current cell and the grid is not focused, so the blue highlight never covers more than one cell. GridWidget forwards presses and releases to MouseClick and sends plain arrow keys to KeyMove. It has no mouseMoveEvent, and it does not look at Shift, so a drag or Shift+arrow behaves like a plain click or move.

I will model the range as the current cell plus an anchor, anchorRow_ and anchorCol_. Selection() returns the normalised rectangle between the two as a GridRect. The header comment fixes the semantics: the current cell stays where the selection began, and the drag or the Shift keys move the anchor. I could move the current cell and keep the anchor still instead. I don't want that, because moving row_ through SetRow fires OnClick and scrolls, and dragging across rows would then fire a stream of clicks into form code that reacts to the current row. Moving only the anchor leaves existing listeners untouched.

SelectTo maps pixel coordinates to a cell the same way a click does. It uses topRow_ plus y divided by rowHeight_, and takes the row above when y is negative. It walks colWidths_ to find the column, and anything past the last column lands on the last one. The row is clamped to the grid, so dragging above or below the visible area stays inside it. If the anchor has not changed it returns early, so the many move events within one cell do not repaint. SelectBy adds the deltas to the anchor and clamps both to the grid. In keyPressEvent, Shift with an arrow is handled first and returns. Any other Shift combination falls through to the existing switch, so those keys work as before. mouseMoveEvent acts only while the left button is held.

The selection has to collapse to one cell wherever the current cell is set outright. That means SetRow, SetCol, and MouseClick after it assigns col_ and row_, and MouseClick already repaints, so the old block disappears. Shrinking the grid must not leave the anchor outside it, so SetColCount and SetRowCount clamp anchorCol_ and anchorRow_ alongside the current cell.

Painting changes: a cell is selected when it lies inside Selection(), except the current cell while the grid has focus, which keeps its focus frame. Unfocused, a single-cell selection still highlights just the current cell, as before. I compute Selection() inside the cell loop for simplicity. It is cheap, though it could be hoisted. The widget header needs the mouseMoveEvent override.

Tests should check these cases:
- A press on one cell and a move with the left button to another gives a normalised GridRect, whichever direction the drag goes.
- Shift+Up on row 0 keeps the anchor at 0.
- A plain click, SetRow and SetCol collapse the range.
- Reducing RowCount or ColCount below the anchor clamps it.
- The painted image shows the selection colour on every cell of the block but not on the focused current cell.
- A move without the button held, or a Shift key that is not an arrow, changes nothing.